When the IL walk gives up on an entry nested too deeply, the run ends with the generic "Catastrophic error: invalid intermediate language file". The file may be perfectly valid and only deeper than the walker allows, so the message misleads. It should say that IL entries are nested more than 5000 levels deep and that the IL walk's limit was reached. Long ELSE IF chains and long rows of sibling source files are ordinary input, not deep nesting. They must be walked completely, however long they are, without tripping the depth limit.

Right now, when the walker goes past il_walk_depth_limit and quiet mode is off, it exits with code 4 and the same text it uses for a corrupt file. That sends a user looking for corruption that isn't there. I'll keep the exit code and the "Catastrophic error:" prefix and change only the text so it names the limit, matching the 5000 in the wording. The existing death test, WithoutQuietModeTheRunEnds, becomes WithoutQuietModeTheRunEndsNamingTheLimit and checks the new text.

The harder part is depth accounting. An ELSE IF chain hangs each IF off the else_statement of the one before, and sibling source files hang off next. If the walker treats these links like child links, each one probably adds a level. A long but flat structure would then hit the limit. Raising the limit only moves the cliff. The better fix is for the walker to follow these two links iteratively at the current level, while real children still count against depth. I need to check the walker's traversal code to make sure the else_statement and next links are handled that way. Whatever marks entries during the walk must still be cleared afterwards.

The new test builds 3 * il_walk_depth_limit chained IF statements and the same number of chained source files. It walks each with count as both callbacks and expects walk.too_deep to stay false and visited to equal 2 * n, which shows every entry is reached. For the IF chain it also asserts that no statement keeps il_walk_mark in its header after the walk.